The remote-control settings code and the alarm settings code each build their own handle to the user's ZRQ/ZRQUSB INI file (in the user's config folder) with the same organisation and application names. This duplication invites drift: if one copy is edited, remote options and alarm options could end up in different files. Settings should come from a single shared definition. What is stored and where it lives should not change.

Right now the anonymous namespace in the remote-control file has remoteSettings(), and the alarm panel file has alarmSettings(). Both return a QSettings in IniFormat, UserScope, organisation "ZRQ", application "ZRQUSB". The only difference between them is the comment about $XDG_CONFIG_HOME. loadRemoteChoice, saveRemoteChoice, loadAlarmLimits, saveAlarmLimits and the muted flag in PanelAlarms each open the file through their own local copy. I'll move this into one userSettings() helper in a small UserSettings header that both files include, and delete the local helpers. The header probably has to pull in <QSettings> itself, because the remote file stops including it directly but still declares QSettings variables. I'll still look for any other file that builds the same QSettings by hand and switch it over too.

Behaviour must stay identical. The keys stay the same ("remote/enabled", "remote/network", "remote/port", the "alarms" array, "alarm/muted"), so existing user files keep loading. A test should point the user scope at a temporary directory and then save a RemoteChoice and some alarm limits. It should check that both end up in the same ZRQUSB.ini and that both read back unchanged, including the muted flag.